Today the program's clipboard never leaves the process: whatever it copies cannot be pasted into other X11 applications. Copied text and bitmaps should reach other programs through the usual CLIPBOARD selection, as UTF-8 text and as PNG images, whenever the program changes its clipboard. Separately, caption-less popups such as menus, drop-down lists and tooltips are currently announced to the presenter like ordinary windows. That risks a window manager framing or focusing them. They should be marked so that no window manager touches them.

The presenter interface is what the window core and clipboard use to reach the display. Right now it has no way to say that the clipboard changed. WindowCreated receives only a handle, a rectangle and a Windows-1252 title, so a popup menu looks the same as a captioned frame. The clipboard header even says offering to other programs needs the presenter, and until then the clipboard stays in-process.

I'm adding an OfferClipboard(kinds) call with text/image bits, where 0 withdraws the offer. The clipboard calls it from CloseClipboard only when something changed while it was open. I'm not pushing data into the presenter eagerly, because X11 selection owners answer requests lazily. Instead the presenter pulls the data on demand through two free functions, ClipboardTextForOthers and ClipboardPngForOthers, which read the table as it stands at that moment. One edge case matters here. The presenter thread calls back into the clipboard while a program thread may be closing it. So CloseClipboard must compute the offer under the lock and call the presenter only after releasing it, otherwise the two threads can deadlock. Text blocks lacking a terminator must be read only up to GlobalSize. The Windows-1252 conversion tables move out of the presenter into a shared place so the clipboard path can produce UTF-8 too.

For WindowCreated I'm adding an unmanaged flag. FinishCreation computes it as WS_POPUP without the full WS_CAPTION. The X11 side probably maps it to override-redirect, and every presenter implementation needs the new signature. Tests should pin down the following. Closing without a change offers nothing. An empty clipboard offers 0. Text plus bitmap offers both bits. The text reader stops at the block's end. A WS_POPUP|WS_BORDER window is unmanaged, while a WS_POPUP|WS_CAPTION window is not.